The main window's tests reach into the window to replace its prompt hooks one by one (Ask, ShowMessage, ChooseFiles, AskText), and error messages go through a separate global handler. Tests need a single substitutable source of all user prompts, passed to the window when it is built, so that dialogs never actually open.

Right now the test fixture builds TfrmMain from the command line and settings and then overwrites its public std::function members. Ask is given a lambda that records the question text and returns a QMessageBox::StandardButton. Other tests set ShowMessage, ChooseFiles and AskText the same way, and they catch errors with SetErrorMessageHandler, which is global. The trouble is timing. Anything the window asks during construction, such as the error for an unreadable command-line project, happens before the hook can be set. That is why the global handler exists. I want prompts to be an interface the window receives in its constructor. The fixture then owns a TRecordingPrompts instance, sets OnConfirm on it before calling make_unique, and passes &prompts to TfrmMain.

The answer member changes from QMessageBox::StandardButton to IUserPrompts::Button, and its default stays No. The prompts member has to be declared before window, so the window is destroyed first and never points at a dead prompts object. TfrmBuild follows the same pattern: it takes prompts in its constructor, so the build tests read Errors() instead of their own lists. Tests should check that the unreadable-project error shows up in prompts.Errors(). They should also check that Cancel keeps the window open on close.